When the panel is connected to a different sauna, the lock screen settings still show controls that only applied to the former sauna. They should reflect just the new sauna once it reports. The PIN and the user's own lock choices belong to the panel and must stay as they are.

This view manager builds the lock screen's list of PIN toggles from what the sauna reports: the aux relay setting, descaling and the master product. Nothing clears that state when the sauna is swapped, so the former sauna's relays and product keep deciding which controls are offered. Other view managers and controllers are getting an onSaunaReplaced handler. Most of them override it from a shared base, so I declare mine with override as well and check that this class derives from that base. On replacement I drop only the sauna-sourced inputs: the relay post, the descaling state and the product. Then I rebuild the offered controls. The PIN itself and the activated flags that onSetPinToggle and onPinToggleChanged track stay as they are, because they are the user's.

Resetting the whole manager would be simpler, but it would erase the user's lock choices, so I don't. An edge case is the lock screen being open during the swap: the list should shrink right away, not on the next report. A test should replace the sauna after the relay and product have been reported. It should then assert two things: the relay- and product-dependent toggles disappear, and the PIN and the existing toggle states are unchanged.